On European keyboards, characters typed with AltGr never reach the app. On a German layout AltGr+Q types '@', and other AltGr combinations give '{'. AltGr arrives as Option, and the key layer throws away any character typed while Option or Control is held, so text fields cannot take these characters at all. Text that the layout actually typed should come through whatever modifier helped produce it. Command shortcuts must stay shortcuts.

Right now the SDL translation takes the Latin-1 character from the SDL_TEXTINPUT event that follows a key-down and packs it into the message next to the Mac key code. After that nothing records whether the character came from the layout's text or from the key's own character. So the key layer cannot tell them apart. It clears the character whenever Command, Option or Control is down, and the field's apply_key drops every key with Option or Control. I will set a bit in the message, beside the key code, when a non-zero Latin-1 character came from text input. With that bit set, only Command suppresses the character. The field then inserts printable characters before it checks modifiers, and it still drops Option+Backspace and Option+arrows. I would rather carry the bit through the message than try to detect AltGr from SDL modifiers. That would be fragile across platforms, and some layouts type characters with plain Option, which should come through the same way.

Edge cases: text past Latin-1, such as the euro sign or Cyrillic, still produces character 0 and must not get the bit. A key-down whose next event is not text input gets no bit either. A static_assert will keep the key layer's constant equal to the platform layer's. The tests should check that AltGr+Q gives '@' with Option and the bit set, that the euro sign and the no-text case leave the bit clear, and that Command+S still produces no character.